Every accepted log-in of the template administrator "@Admin" writes its own record to the activity log. So anyone who holds the template password can fill the month's activity log just by logging in over and over. The event log already counts these log-ins per address and minute. The activity log should count them the same way: one record for the first log-in of each address and minute, and one record with the count of the rest once that minute is over. If the server stops partway through a minute, the pending count should still be written to both logs and not lost.

At present the test TemplateAdminLogInsAreCountedPerAddressAndMinute checks only the event log. Its comment says every accepted "@Admin" log-in is in the activity log. The event log gets the first log-in per address and minute as its own line, and the others of that minute as one line with their count once the minute has ended. That uneven treatment is the problem. The event log is bounded, but the activity log grows by one record per log-in. Whoever knows the template password can swamp the month's activity log with "@Admin" entries and bury everything else in it.

The fix on the server side is probably to send the activity-log record through the same per-address, per-minute counting that already drives the event-log lines. Then both logs get a record at the same moments and carry the same text, minus the "Template user … logged in" wording. Two separate counters could drift apart. I still need to look at where the activity record is written today and at what happens at shutdown. A count still pending when the server stops would otherwise be dropped from both logs. So the stop path, reached through dispatcher->finish(), has to flush it before the library closes.

In the test I extend each step with the activity-log records it is expected to write, next to the event lines it already expects. To read the records I log in as kAdmin and use thisMonthsLog(kAdmin). The library's clock is the machine's, so the fake MinuteSet clock does not decide which month is read. I keep only records whose type field at column 38 is " 001" and whose user field starts at column 1 as "    @Admin". I compare just the text from column 45 on, dropping the final character, because the rest of each record carries stamps the test cannot predict. The kAdmin log-in itself lands in the log, and earlier tests may have written records too. So I take the starting count as the baseline and compare only what each step adds. A small since() helper takes a tail of the list, clamping the start with min so that a shorter list gives an empty tail instead of running off the end.

The existing steps keep their event lines, and each gains its records. At 09:26, fifty log-ins from 127.0.0.1 write one record and twenty from 127.0.0.2 write one. The first log-in at 09:27 writes the two "more times in the minute 09:26" records (49 and 19) and then its own record. A second log-in in the same minute writes nothing.

I add a final step that marks a server stop with logIns -1 and calls dispatcher->finish() instead of logging in. It should write "1 more time in the minute 09:27" to both logs, which also checks that the singular "time" is used when the count is one.

This pins down the boundaries that matter. The first log-in per address writes immediately. Later ones in the same minute are silent. The crossing into a new minute flushes every address's pending count before the new first log-in. Shutdown flushes whatever remains. The comment above the test should now say that both logs count these log-ins alike, and why: the template password's holder cannot fill the month's activity log.